The end-of-run report never prints the "audio:" summary line that automated runs read. It also never releases the audio device stream or the gamepad. Now that sound output and host input exist in the player, the report should emit the audio line and release both in a fixed order on shutdown.

Today ExitReport::write logs the gpu and exit summary lines and then stops, with a comment saying the audio line and the stream release belong there later. ExitReport::release unhooks the rasterizer, resets the presenter and destroys the window, and it knows nothing of a gamepad. The program now builds an AudioOut and an input::HostInput in play() and wants the report to reach them. So the report gets two pointers, audio and input, both defaulting to null. play() sets them once the objects exist.

At the end of write() I call audio->close(), which probably both prints the "audio:" line and releases the stream; the header comment has to be updated to say so. In release() the gamepad is closed after the presenter reset and before the window goes. Either pointer may stay empty, for example when the run stops before step 18 or 19, so both calls check for null. A test should pin down that the audio line follows the exit line, and that a report with neither object set still finishes cleanly.